The stock prefetch, which runs while the rebuild question is on screen, hands over its rows whenever the clerk answers Yes, however long they waited. A question left open over lunch sends a stock from hours ago. Rows that are too old at the Yes should be refused and fetched again, with the progress window saying why. A test should be able to shorten that age limit.

Today the StockPrefetch header only describes rows as of the moment the statement started. Nothing records when that was, and openStock takes the prefetch's rows whenever take() yields any. The cause is simply that the prefetch has no clock. I'll give it a QElapsedTimer, age_, started with the statement, and a stale() that compares it against maxAgeMs(). That returns kMaxAgeMs (120000) unless the environment variable QUELMAR_PREFETCH_MAX_AGE_MS is set, so tests need not wait two minutes.

I'd rather not let take() silently return nothing when the rows are old. The caller has to know, because the progress window should show the stale-stock text before the statement runs again. That needs a separate stale() query and an explicit cancel() that stops a statement still running and closes the session, after which take() gives nothing. The header comment should also say that the statement now runs in two steps (reports::stockInTwo) so the server may sum in parallel.

A test should pin down a few things with a tiny max age. A late Yes cancels the prefetch. It shows the text and reruns the statement. The table still comes out identical. A quick Yes still takes the prefetched rows.